The score command prints one line per name: the grids, the reduced grids, the three-talent key and that key's luck text. Today the luck text for every line goes through the lookup by element-name strings: a key string is built and a map is searched, and the texts are converted for each line. On large batches this per-line work is wasted, because the answers never change while the database is open. We want to get a key's luck text from its three elements cheaply, with results that match the lookup exactly. That includes keys that have no element, and the empty text when the database is closed. We also want the scores to take their luck explicitly rather than through program-wide state.

Right now ReferenceDatabase reads the SC rows once at open into a std::map keyed by the concatenated element names. lookupThreeTalents builds that key from three string_views and searches the map. threeTalentLuck walks only the five real elements to build the penalty table. Separately, installThreeTalentLuck and uninstallThreeTalentLuck push that table into program-wide state, which scoreName and scoreNameValue read when called with a name alone.

What a per-line writer needs is the luck text for a triple of Element values, with no string building and no map search. I'll add threeTalentLuckText(heaven, person, earth), which returns a string_view into a flat array of 6×6×6 strings. The array is indexed by the enum values, and None counts as the sixth value. The array is filled by fillLuckTexts, which runs the same name-concatenation lookup over all six values, so it agrees with lookupThreeTalents by construction. A missing key maps to an empty string. I'd rather precompute than cache lazily: 216 entries is trivial, and a const method stays free of mutation.

The edge cases are None and closing. None has to be included, because the CLI writes the None/None/None slot for names that aren't 2 to 4 characters. open calls fillLuckTexts after moving the rows in. close clears the map and then fills again, so every slot becomes empty rather than holding stale texts. Returning a string_view is fine as long as callers copy before the next open or close; the CLI converts each text to UTF-8 once, up front, so it does that. The slot arithmetic assumes the Element enum values run 0 through 5; this probably holds given how the CLI indexes, but it should be checked.

I'm also dropping installThreeTalentLuck and uninstallThreeTalentLuck from this file and its header, since scores now take a ThreeTalentLuck argument. Every caller needs updating: the tests, the main window connection, and probably the score overloads that read programThreeTalentLuck, which still need a look. The test should loop over all six elements for each position and assert that threeTalentLuckText equals lookupThreeTalents(...).luck. It should pin one known fixture key, 木火土, to 凶. It should also confirm that the text becomes empty after close.